When a tool we run exits but leaves a background process holding its output open (a daemon it starts, say), the run waits for the whole time limit and then reports a timeout, even though the tool finished and its output is complete. The output cap of 256 MiB is also far too large for a host process, and many short lines cost much more memory than their bytes suggest. When the host is told to stop, tool runs in progress keep going, and new ones still start. The host also cannot report how many runs failed or timed out, or which run last timed out.

Today a run ends only when the output pipe reaches end of file, the time limit passes, or the output goes past kMaxOutputBytes, which is 256 MiB. Take a shell that backgrounds a child without redirecting it. The child inherits the write end of the pipe, so the reader never sees EOF, even after the shell has exited. The test case "sleep 30 & echo $!" expects EXEC_TIMED_OUT for exactly this reason. A tool that starts a daemon therefore costs the full limit, which defaults to 120000 ms, and its good output is thrown away as a failure.

My fix is to watch for the program's own exit while reading. Child already has a pidfd for that, and I can lift the waitid WNOWAIT probe out of WaitExit into a HasExited helper. Once the leader has exited, I keep reading for a short drain and then kill the group and return EXEC_OK. The drain ends when the pipe has been quiet for kDrainQuietMs (100) or after kDrainLimitMs (1000), whichever comes first. I considered two simpler options. Stopping the moment the exit is seen can lose bytes that were written just before the exit. Waiting for EOF is the bug we have now. The drain keeps the output and bounds the wait. One gap remains: a grandchild that called setsid is outside the group, so the final kill cannot reach it. I will say so in the header rather than hunt for it.

For memory I am lowering kMaxOutputBytes to 16 MiB and adding a line cap, kMaxOutputLines = kMaxOutputBytes / 32. Form (a) spends about 32 bytes of vector per line, plus a heap block for any line longer than 15 bytes, so a flood of tiny lines can cost far more than its byte count. I will reserve the read buffer once, at the cap plus one 64 KiB block, so the heap holds no grown copies. The header will state the peak for each form. The largest realistic output noted for the simulator is a 1,000-drive inventory, which the comment puts at 677 KiB in 29,000 lines. That leaves wide margins under both caps.

For stopping, I will keep a list of spawned pids under a mutex, together with a stopped flag that is set under the same mutex. A child is listed at spawn and unlisted just before it is reaped. Its unreaped leader keeps the group id from being reused, so killing -pid is never aimed at a stranger. If the stop comes first, listing a child kills it on the spot. StopAllCommands kills every listed group, and the runs return EXEC_STOPPED within about one kSliceMs. After that, every new ExecuteCommand returns EXEC_STOPPED without starting a program. The function takes locks, so it must not be called from a signal handler. The harness will call it from its stop callback, and I still need to confirm that the callback runs outside the handler. I will also add relaxed atomic counters for runs, failures and timeouts, plus a mutex-guarded record of the last run that timed out, with its limit, wall time and sequence number.

Other changes follow. The implementation file needs the list, the drain loop and the counters, and it includes cstring and SystemTime. The harness registers the stop hook. In the tests, the "sleep 30 & echo $!" case now expects EXEC_OK. The endless echo loop uses a 100 ms limit, so it still times out rather than hitting the new line cap.

The tests should pin down the following. The drain case returns EXEC_OK with the echoed pid, well inside the limit. A program that keeps the pipe open by itself, through wait or a closed stdout followed by sleep, still times out. Many short lines end the run with EXEC_OUTPUT_TOO_LARGE. Stopping from another thread ends a run in progress with EXEC_STOPPED and makes the next run fail at once. Because the stop lasts for the whole process, that test probably belongs in its own process. The counters and the last-timeout record should change as each run described.